The document module exposes two narrow loaders, LoadInfoText and LoadHistoryText, beside the game-level history loader, which prefers history.xml and falls back to a clone's parent. No live caller needs the narrow pair. Drop them so one history entry point remains, with callers, tests and comments following it.

Today the history benchmark times the first and later history.xml look-ups through LoadHistoryText, and a test elsewhere checks the 16 MiB limit the same way. That loader is a thin wrapper over LoadDocumentText with kHistory, and LoadInfoText does the same with kMameInfo. LoadGameHistoryText also calls LoadDocumentText with kHistory for the rom name, so for a game with no parent the two give the same result. The header comment says history.xml is used when there is one along the document folders, else history.dat. I am removing both wrappers and moving their one decoding note (UTF-8 or ANSI, CR LF) into the LoadGameHistoryText comment.

The benchmark and the size test then call LoadGameHistoryText with an empty cloneOf. The header treats empty, or a single space, as "not a clone", so no parent lookup is added and the timings still measure the same path. The LoadHistoryXmlText comment should name LoadGameHistoryText for its result codes. I should search for any other use of LoadInfoText before deleting it. The size test should still expect kDocumentReported and empty text above the limit.